The printed and PDF section calculation sheets ("截面计算书") have no project name in their title block, so a stack of sheets from different jobs cannot be told apart. When printing, the user should be asked for the project name (工程名称), pre-filled with the last one entered, and be able to cancel printing from that prompt. PDF export should reuse the remembered name without asking. Also, the unit column in the properties table and in copied text should show the same unit text the sheet uses, so what is on screen matches what is printed.

Today 打印_Click builds a Sheet from the section, the current date and pages_, then goes straight to print_preview. 导出PDF_Click builds the same kind of Sheet for write_pdf. Neither carries a project name, so the title block has nothing to show. I will give Sheet a fourth field for the project. Print and PDF export then need a shared source for it. I will use a small pair of accessors, sheet_project and set_sheet_project, kept outside this window. That way the name survives closing the window and carries over to the next sheet. Those accessors, and how Sheet draws the name, live in other files and still need a look.

I only prompt on print. Print already shows a preview, so one more short dialog fits there. PDF export already asks for a save path, and a second prompt would be tiresome, so export just reuses the stored name. I use QInputDialog::getText with QLineEdit::Normal, pre-filled with sheet_project(). If the user cancels (ok is false), I return before touching anything. An empty but confirmed name is still stored, so the user can clear it on purpose. This needs the QInputDialog and QLineEdit includes; I add QLabel as well.

Separately, PropertiesModel::data and DetailsWindow::selected_text both use qs(row.unit) for the unit column. I switch both to a shared unit_cell(row) so the table, the copied text and the sheet agree, and its definition needs checking. Tests should check three things: a Sheet built with a project carries it into the title block; cancelling the prompt leaves the stored name unchanged and prints nothing; and after a confirmed print, PDF export uses that same name.